Scrolling and wheel stepping in the deck view round fractional amounts with qRound. Its handling of exact halves, especially negative ones, is not the same on every Qt version we build against. The same drag or wheel input should move the view identically on every build.

DeckView::moveCenter maps the scene delta to view pixels. It flips x when isRightToLeft() and rounds each axis with qRound before adding it to the scroll bar values. DeckViewComplex::wheelEvent also uses qRound to turn angleDelta, divided by kWheelNotch, into whole steps. As far as I understand, qRound's result for negative exact halves such as -0.5 differs between the Qt 5 and Qt 6 implementations. A half-pixel drag one way or a half-notch wheel delta could therefore scroll or zoom differently depending on the build. The separate EnterEvent alias for enterEvent is the same Qt 5/6 compatibility work.

Rather than adding version checks at each call site, I want one shared roundHalfUp helper in its own header. Its rule is fixed by us and used in both files, so any other qRound call sites in the view code still need a look. A test should pin its results at ±0.5 and ±1.5 and non-half values. It should also cover the mirrored x in right-to-left mode and a half-notch wheel delta.